The memory form prints its numbers (frequency, LNB oscillator, noise, bandwidth, sound carriers) with the equipment's own decimal mark. Elsewhere in the session, numbers are shown with the session's mark. So one screen can show "8,00" while the rest shows "8.00". Every number in the memory form should use the session's display mark, as the rest of the program does.

MemoryData::Fixed, ShowLNBOsc and FillSoundCombo each pass equip.DecimalSeparator() into cv::PrintfFixed or cv::ShownNumber. That ties what the user sees to the mark the equipment or its files use, not to the mark the session shows. The fix is to take the mark from cv::ShownDecimalSeparator() in the two PrintfFixed calls. FillSoundCombo can use the one-argument cv::ShownNumber, which already uses that mark. The sound table's carriers are written with a point, and ShownNumber only rewrites a point sitting between two digits. So "6.50 (FM)" comes out right and "std. B,G" is left alone. I keep equip.DecimalSeparator() where the mark has to match the file, and do not drop it entirely.

The same fix belongs in the other on-screen places: the channel picker lines, the editor list lines, the spectrum dialog and the MPEG selection readout. The tests should stop hard-coding a comma. They should build the expected text with cv::ShownNumber or the shown mark, so they pass under any locale. They should check the fields, the sound items (including "6.50 (FM)") and the list lines.